The synthesis engine and the text analyser read their configuration straight from the server's settings object. This means neither can be built without the server. Tools and tests need to create a synthesiser and text analysis with their own switches and folders. The server should still fill them from sint.ini and the command line, and the protocol's live 7-bit switch should keep working.

Today Sint keeps a reference to ServerSettings, and TGFP is built from one as well. Its single-argument constructor even reaches for the global server_settings(). TGFP writes back into the settings when the text-analysis profile overrides tarnik_filter or podpirajASCII7. It also reads seven_bit_input as an atomic there, because the protocol's NORMAL and YU change it from another thread. The engine now takes plain options, with text options nested inside, so the server file needs one place that copies its fields into them. I am writing a function next to parse_command_line that builds the options from the settings: the profile paths, the log folder, the text switches, the dictionary and statistics folders, and samples_in_memory and read_test for the wave database. That last pair replaces the database_options helper that the engine file used to have.

The subtle field is the 7-bit switch. Copying only the bool would freeze it at startup. So I pass &settings.seven_bit_input as seven_bit_switch, which means the settings must outlive the engine. That is why the function takes settings by non-const reference. A profile override of podpirajASCII7 now writes through that pointer into the server's atomic, as it did before. An override of the angle-bracket filter, however, now stays in the engine's own copy. Any server code that read that filter back from the settings probably needs a look. The log and profile_file headers move to core. A test should check that toggling the server's atomic changes normalisation at run time, and that every copied field matches the settings.